Screen reader users are poorly served by control names in our dialogs and toolbar. Controls should be named after the label a sighted user sees, usually the text on their left in the same row. Labels should be tied to controls that name themselves, such as a choice. The toolbar's drop-down arrows, like Delete's, need names too.

Right now NameControlsByTheirLabels names an unnamed control after the text that comes before it in the window's order, falling back to the frame around it. That order often differs from what a sighted user reads. A field's label sits on its left in the same row, but the text just before it in the order can belong to another row. So the rule becomes: the text on the left in the same row first, then the preceding text in order, then the surrounding frame, and for rows with none of these, the window's title. A choice reports its selection as its name, so naming it would hide that selection. I tie the label to the control instead, so the reader says both. I'd rather do that than overwrite the name.

The toolbar drop-down arrow is a separate gap. I'm adding a NameDropDownArrows(wxToolBar&) function that names each arrow after its button ("Delete menu"). CMainFrame::CreateToolbar calls it after Realize, probably because the tools only exist once Realize has run. The header needs a forward declaration of wxToolBar. Tests should pin down these cases: a label on the left beating an earlier text in order, the fallback to the frame, the fallback to the title, the label tied to a choice, and the arrow name.